After a password authentication request is sent, copies of the password can stay in the transport's outgoing buffers: the packet buffer, deferred data, scratch and wire buffers, including spare capacity. All of these should be overwritten once the request has gone out.

Today SendPasswordRequest cleanses only the outgoing packet builder's data, over its current size, right after Defer. Defer probably copies the packet into m_deferred, and from there into m_scratch and m_wire when it is encrypted and written, so those copies remain. FlushDeferred only calls clear() on m_deferred, which leaves the bytes in memory. Cleansing just data() through size() also misses old bytes that sit beyond the size but inside the capacity from earlier, larger contents.

I will add a transport method that grows each buffer to its full capacity, cleanses all of it, then clears it. Resizing up to capacity does not reallocate, so the same memory is overwritten. The password request should call this once, after FlushDeferred. A single call at the end covers every copy, and the IGNORE padding no longer gets built in a buffer that was wiped halfway through. I need to check that m_out.Data() returns a mutable vector. A test should confirm that after the request all four buffers are empty, and that no password bytes remain anywhere within their capacity.